The KVB reader emulator used in end-to-end tests can halt its stream on XOFF, but a test cannot find out whether that happened or where. We need the emulator to report how often XOFF stopped it and how far into the stream it had got. We also need a way to say how many records arrived whole before that point, so tests can check what the program should hold.

At the moment stopStream works out m_streamPos from m_queuedEnd minus the unsent bytes, cancels output and pulls m_queuedEnd back. Then it forgets the stop. The header has streamHalted(int xon) to check that output halted in the right place, but nothing keeps a record that a stop happened. An end-to-end test that drives XON/XOFF through the program, probably with the new StreamFaults passed to Reader::Start, therefore cannot assert on it. I'll add two atomics, because stopStream runs on the emulator's own side while the test thread reads the values. m_stops starts at 0 and m_stoppedAt starts at -1, meaning no stop has happened yet. stopStream sets both, and const getters expose them.

The test also needs to turn a byte offset into a count of records. A static WholeRecordsIn does this without a running emulator. It adds up Encode({record}).size() for each record in turn and stops at the first record whose end goes past `bytes`. That sum only matches the real stream if records encode independently and are simply joined, which still needs a check against sendRecords. Edge cases: 0 bytes gives 0, and a byte count at or past the full stream gives the record count.